When a JPEG page is stretched along one axis and squeezed along the other, it currently skips the plane path and goes through libvips. The page then loses its original chroma layout and comes out with three components of factor 1. Such pages should keep the file's YCbCr or grayscale components and sampling factors, as pages scaled the same way on both axes already do.

Today MakeJpegPlanesSource requires both axes to be enlarged or kept, or both reduced or kept. The opener gates the plane path on Resamples and falls back to libvips otherwise. Inside JpegPlanesSource, the pump chooses PumpTurnedSource only when both target dimensions are at least the decoded luma size and one is strictly larger. Every other case goes to PumpTurnedPage. A mixed page has no sound path among these. I want a predicate, PlanesResample, that accepts any positive sizes as long as each axis is reduced by a factor under 512, which is the limit of LinearReducer's masks. On a stretched axis the mask has half-width 1, so a mixed page can take the reducer on both axes. The pump then holds whichever is smaller by area: the source when the page has more pixels, otherwise the page. I compare with 64-bit products to avoid overflow.

The opener calls PlanesResample for the plane attempt. It keeps the old Resamples check as a separate block in front of the row decoder, so the libvips and row fallbacks behave as before. The header comment changes to point at the predicate. In the tests, ExpectJpegPage drops its "alike" condition, so kept depends only on colour. A new case, Waves420Exif6Stretched, turns 401×301 into 251×441, stretching one axis and squeezing the other. It should pin down that the page keeps its components and its swapped factors.